The conversion between calendar dates and day counts is written twice: once in the retrograde station code, with 32-bit arithmetic and out-parameters, and again in the ephemeris code that turns a moment into universal time, with 64-bit arithmetic. The two copies already differ in integer width and can drift further apart. I want one date conversion shared by both places, so a fix lands once. Retrograde checks, the hour-24 birth rollover and universal-minute results must stay the same as today.

Right now the retrograde station code keeps its own DaysFromCivil and CivilFromDays in an anonymous namespace. Both work on std::int32_t, and CivilFromDays writes year, month and day through int references. ParseTable uses DaysFromCivil to build the sorted RetroDays and DirectDays vectors. IsRetrograde computes the birth day number and runs lower_bound over those vectors. BirthMoment turns an hour of 24 into hour 0 of the next day by converting to a day number, adding one, and converting back. The universal-time code has a near copy of CivilFromDays using std::int64_t, and it floors minutes to days with its own negative-adjusting expression.

The cause is plain duplication. The algorithms are identical apart from integer width, so there is no reason to keep two copies. I'm moving the conversion into a shared calendar header under the velakor namespace. CivilFromDays will return a small CivilDate value instead of filling out-parameters, and a FloorDiv helper will do the rounding toward negative infinity. The ephemeris code is the wider user, so the shared functions probably take and return 64-bit day counts. I could keep the 32-bit variant and widen at the ephemeris call site, but dates computed from Julian days far from 1970 need the wider type, and narrowing in the station code is simpler. In the station code I'll cast the result to std::int32_t where it goes into RetroDays, DirectDays and the birth day. That keeps the vectors and the lower_bound comparisons the same type as before, and the tables' dates fit easily.

BirthMoment has to change shape: it takes the returned CivilDate and copies year, month and day back into the CivilMoment before setting Hour to 0. In UniversalMinute I replace the hand-written floor with FloorDiv(minutes, 1440). The Civil struct is then built from the date with hour and minute zeroed before they are filled from the remainder. Both files include the new header. The station file still needs its other includes for the parsing it keeps.

The edge cases are the ones these formulas already handle. Hour 24 on the last day of a month, on December 31, and on February 28 or 29 of leap and non-leap years, including century years like 1900 and 2000. Negative day counts before 1970, where the era computation and the floor division must round down, not toward zero; FloorDiv must match the old expression for minutes below zero. The int32 cast only matters for absurd years, which the generated tables do not contain.

A test should pin DaysFromCivil(1970, 1, 1) to 0, check that day numbers round-trip through CivilFromDays across a span that includes dates before 1970 and leap days, and check FloorDiv for negative values like -1 and -1440. For behaviour, BirthMoment with hour 24 on December 31 should give January 1 of the next year at hour 0. IsRetrograde results for a handful of known station boundary dates should be unchanged, and a UniversalMinute value just before the 1970 epoch should land on December 31, 1969.